When the analysis window first opens, the "bins shown" selector in the control panel does not necessarily match the number of spectrum bins the view is actually drawing. The view keeps its own bins setting for the real-time spectrum, and the selector only catches up once the user switches between real-time and file display. Until then the panel can show a choice that is not in effect. The selector should reflect the view's current setting from the moment the window appears. Opening the window should not change that setting.

The `CAnaWnd` constructor connects the timer's timeout, calls `ConnectControls()`, sets the real-time title and builds the channel bar, but never reads the view's spectrum settings into the controls. The only place that pushes `m_View->Spectrum().binsIndex` into `m_Control->binsShown` is `ToggleFileDisplay()`, which updates both `fftSize` and `binsShown` under `QSignalBlocker`s after the source changes. So at startup the combo shows whatever index it was built with, and that can differ from `binsIndex` in the real-time `SpectrumSettings`. Since `Spectrum()` returns `m_RtSpectrum` unless the source is `kFile`, reading it in the constructor gives the real-time values.

The fix is to set the combo's current index from `Spectrum().binsIndex` in the constructor, after `ConnectControls()`, using a `QSignalBlocker` as `ToggleFileDisplay()` does. Without the blocker, the connected handler would probably run and call back into the view, likely through `SetBinsIndex`, which is a pointless round trip at best. I could factor the sync block out of `ToggleFileDisplay()` and call it from both places. But that block also sets `fftSize`, and I haven't checked whether `fftSize` already starts out matching, so for now I only touch `binsShown`. The `fftSize` startup state still needs a look. While I'm in the file, I'll reflow a few long lines and move the `QFileInfo` include into alphabetical order. Those edits change no behaviour.

A test should build the window, check that `binsShown->currentIndex()` equals `m_View->Spectrum().binsIndex` right after construction, and check that `binsIndex` itself is unchanged, so no handler fired. It should also toggle to file display and back and confirm the selector still tracks each source's own setting.